Multigrid setup does not reject out-of-range tuning options such as smoother_ratio, max_levels or strength_threshold, and that includes a NaN. Such values should make setup panic with a clear message naming the option, its value and the allowed range, instead of building a broken hierarchy.

The refusal test already covers bad inputs, among them non-positive-definite matrices and near-null-space data of the wrong length, and it checks the exact panic text for the wrong-length data and a substring of it for the non-positive-definite matrix. Out-of-range AmgOptions fields get no such handling. So amg_setup probably runs with a smoother_ratio of 1.0, zero levels or a NaN threshold and fails later in some obscure way. I want each option checked against a closed interval before any work is done, with the message "multigrid: option <name> = <value> lies outside [lo, hi]". The ranges I expect are [1.5, 1e+06] for smoother_ratio, [1, 32] for max_levels and [0, 1] for strength_threshold.

The NaN case is the tricky one. A test written as "value < lo || value > hi" lets NaN through, so the check has to be written as the negation of "lo <= value && value <= hi". The value formatting also has to print 1, 0 and nan the way the expected strings show them. The tests should pin the full message for a value just below a bound, a zero integer, and a NaN.